The test suite spells out the same setup in many places. Reading the staff list's good rows into teachers, writing the 2025/2026 staff workbook, and patching one part of a saved workbook package are each written out by hand in several test files. In this file, the three StaffExport tests that need the list's teachers each read the roster themselves. The wanted result is that every test gets the list's teachers and a written staff workbook from one shared place, so that a change to the fixture has to be made only once. The tests should keep checking exactly what they check today.

Today, three tests in this file each call roster_rules::ReadRoster(testing::kStaffList).Teachers() to get the good rows' teachers: the partial-stop test, the roster-totals test and the 5001-teacher refusal test. The same expression appears in the shared test header, inside ExpectedReports, and again in several sibling test files. Some of those files also carry private helpers that write the staff workbook or edit a package part. All of this is copied code with no single owner.

I am putting a StaffTeachers() helper into the shared testing header next to kStaffList. I am also adding WriteStaffWorkbook(path, list), which exports the xlsx for 2025 and expects Written. ExpectedReports, WriteCorrectedStaffWorkbook and the sibling tests then call these helpers instead of their own copies. I keep StaffTeachers returning a fresh vector by value rather than a cached static. Some tests copy or resize the result, such as the 5001-element staff built from listed.front(), so a fresh copy avoids any shared mutable state between tests.

In this file, the change just replaces the three reads with the helper, and all assertions stay the same. The refusal test still asserts that listed is not empty before it uses front(), and the totals test still checks that the sizes match ExpectedReports(2025). No new test is needed because the behaviour is the same. What must hold is that this whole suite and the sibling suites still pass with the same counts. The package-editing helper ReplaceInPart that the siblings now call probably needs a check too: it should fail loudly when its pattern does not match, as the old private Edit did.